The command-line runner for the random action sequences only tells me what is happening every 500 steps. When I play a short seed by hand to chase a fault, I cannot watch the actions go by as they are played. The only way to see them is to wait for a broken rule, which then prints the whole history. I want an opt-in way to print every action as it is played, noted in the usage text and the header comment. The default output and the quiet mode should stay as they are.

Today main installs an onStep callback only when --quiet is not given. That callback prints "step N: action" to stderr only when (step + 1) % 500 == 0. So a short run, or one that hangs between two of those marks, says nothing about the action it is on. The player in the other file now runs inversions more often and presses several commands during a run's first iteration. That makes it more useful to see each step live, in particular to know which action a stalled run was on.

I plan to add a verbose field to Arguments, default false, and parse "--verbose" in Parse next to "--example" and "--quiet". It is a plain switch that takes no value. The lambda captures the flag by value, as verbose = arguments.verbose, and prints when verbose is set or the 500-step mark is reached. That keeps one print path and the same line format. The simpler alternative is to drop the modulo test, but that would flood normal runs of many thousand steps, so the throttle stays as the default. The callback is still installed only under !quiet. That means --quiet together with --verbose stays quiet. I accept that: quiet wins, and the flag simply has nothing to print through. Capturing by value avoids tying the lambda to the lifetime of arguments, though that variable lives through main anyway.

The usage string printed on a parse failure and the header comment both list the options, so both need [--verbose] and a sentence on what it does. Nothing in the player needs to change, because onStep already hands over the step index and the action name. A quick check should confirm that --verbose prints one line per step from step 1, that the default still prints only at multiples of 500, and that --quiet prints no step lines.